The self-update end-to-end test carries its own private helper that polls until a file holds exactly some given data. Other end-to-end tests, such as the coming HTTPS and scripted-server ones, need the same bounded wait. The wait should be available to all of them, so it is not copied from test file to test file.

In this test file, an anonymous-namespace WaitForContent polls kvtest::ReadFile every 100 ms for up to 60 seconds and returns true once the content equals the expected data. The self-update test uses it to wait until KVUpdater.exe holds the new program. Nothing in it is specific to self-update, and other tests will want the same wait. I move it into the shared e2e helpers next to Quote and declare it in the header, with a comment saying it waits until the file holds exactly the data. Then I delete the local copy here and call e2e::WaitForContent. The helpers' source needs chrono and thread included for the sleep loop.

WaitForText stays local for now, since only this file uses it. It is probably a candidate to move later. The behaviour is unchanged: same interval, same deadline, and an exact comparison. So the existing assertion on the replaced program still pins this down. No new test is needed beyond the suite still building and passing. I should check that no other test file defines its own WaitForContent in an anonymous namespace that would now clash or shadow the shared one.